The radio performance page can write values the person never chose. If the last refresh failed, Save still writes whatever the form happens to hold. After a good refresh, the page adjusts some combos for display. Client mode fixes the radio and modes, "802.11n Only" gets trimmed, and a multicast rate the band's list lacks shows as the first entry. Save then writes those shown values back. A failed save also leaves the page unrefreshed. Saves should change only what the device really held or the person picked, and the page should show the device state afterwards.

Today `Refresh` reads the radio, data-rate and multicast groups into the form. It then reshapes the form: `TrimWifiModes` drops entries, `ShowBand` picks the multicast rate in a combo from the band's list, and `ApplyApModeRules` forces controls for the current mode. `OnSave` reads straight from the combos and writes them. It does so even when `Refresh` threw partway through, because nothing records whether the read finished. On the radio-on path it saves both groups, reports "Set OK." and refreshes. On the radio-off path it writes `kRadioWave` alone and never refreshes. If a write throws, the page just reports the error and keeps showing whatever it showed.

The root cause is that the form mixes two things: what the device holds and what the page chose to display. A value the page changed for display looks the same as one the person picked. I want to capture the read values before the display adjustments run. That means capturing the radio, both wifi modes and load balance as combo text right after `m_pRadioGroup->Refresh()`. For multicast I take the raw edit text for the current band. At save time, a combo whose text differs from what was read is written only if the person actually picked it. Otherwise its item goes to `kInvalid`. That needs the settings form to remember picks per control id, with a way to forget them on refresh. Those additions to `CRadioSettingsDlg` still need writing. The var list also needs a query for whether an item will be sent, so the mode check only runs for the band actually being written.

I could instead compare against the SNMP values in the var list, or disable the adjusted controls. But the var list holds what will be written, not the display state. Disabling would also stop people from deliberately changing a forced value. Comparing display text against the text shown just after the read is simple and matches what the person saw. A pick that lands on the same text is still written, which is harmless.

I also need a read-success flag. I clear it at the start of `Refresh` and set it only at the end of the try block, so any exception leaves it false. `OnSave` then refuses with the shared unread-save message, as the AP array page now does. For multicast, the helper returns whether to save `m_pMulticastGroup` at all. On the radio-off path I apply the same check and skip the save entirely when `kRadioWave` ends up not sent. That avoids an empty write when the shown radio state was only forced.

Error handling changes shape. I keep the exception's text and delete it, finish the wait page, and always call `Refresh` so the page shows the device's state after a failed write too. Then the status line gets the write error if there was one. Otherwise it gets "Set OK.", but only when the refresh succeeded. A failed refresh leaves its own error showing instead.

Tests should pin down several cases:
- Save is refused after a refresh that threw.
- In client mode an untouched save writes no radio or mode items.
- A trimmed "802.11n Only" is not overwritten unless picked, and picking it, or picking the same entry, does write.
- A multicast rate absent from the band's list is left alone.
- A radio-off save with an unchanged forced radio sends nothing.
- After a write error the page is re-read and the status still shows the write's error.